When a quit is requested while a message box, a prompt or a modal window is open, the quit waits for someone to close it. The quit is only supposed to run back at the top-level event loop, and an open question keeps control from ever getting there. Any question asked on the way out also blocks. What is wanted: on a quit, every open question ends exactly as its Cancel would, each box giving the answer its Cancel gives, and nothing new is asked until the quit has run. Without this the program cannot shut down while a box is open.

Today requestQuit records that a quit is pending and defers the shutdown until control returns to the top-level loop. A handler that opens a box through Dialogs::message or Dialogs::prompt sits in that box's nested loop until a person answers it. So the deferred quit waits on a human. The same happens with a modal window that a handler opened, such as Manage Users with a New User prompt on top of it. A synchronous request waited on through SyncHttp keeps control away from the top level in the same way.

The fix has two halves. First, requestQuit ends whatever is open right now. It closes pop-ups, then rejects modal windows from the innermost out. It also stops SyncHttp waits. Second, nothing new may be asked while the quit is pending. At the Dialogs level, dispatch can return a cancel answer without showing anything. The reply of a box that was open when the quit came also gets overridden to the cancel answer, whatever the rejected QMessageBox returned, so the caller sees a consistent answer. A QDialog opened directly with exec bypasses Dialogs. For that case notify watches for Show events on modal windows while the quit is pending and queues a reject. The reject has to be queued because it must arrive once exec's own loop is running, or exec would not return.

I want one definition of "as its Cancel would" used everywhere. Ok alone gives IdOk, OkCancel and YesNoCancel give IdCancel, YesNo gives IdNo, and a prompt gives IdCancel. Messages suppressed on the way out should still reach stderr so nothing said is lost. The sweep must not spin if a window refuses to close. If the same widget is still the active one after we try to end it, we stop.

The test runs inside a handler, matching the real case where a click opens the box. For each button set, plus the prompt over an application-modal QDialog, a timer fires requestQuit after 200 ms while the box is open. The test records that a modal widget really was open when the quit came. Then it checks:
- the answer equals that case's cancel answer;
- a follow-up Dialogs::message returns IdNo without consulting a scripted handler (count stays 0);
- a fresh modal QDialog's exec returns Rejected;
- no modal widget is left;
- after flushing DeferredDelete, the WA_DeleteOnClose window is gone, proving it was closed rather than merely hidden.

This needs QApplication, QDialog and QPointer, plus the scripted dialogs support, in the test. The quitRequested reset in Done also has to release the SyncHttp stop, and the constructor should clear it too, so tests that create a fresh application start clean.